The aspect notices and their reporting are split by codec family. There are separate MPEG and SAR kinds for "already converted", "already target" and "no aspect field", and a codec-name switch that must be kept in step with every codec. Each new codec adds more kinds and more cases. These should collapse into one codec-neutral form per notice, while the names users see stay unchanged.

In this file, notice_names maps each notice kind to the key it is filed under. Several kinds share a key: notice_mpeg_converted and notice_sar_converted both map to "already_converted", the two "already" kinds to "already_target", and notice_sets_no_aspect_field and notice_vol_no_aspect_field to "no_aspect_field". The split exists only because the records differ by codec. The notice header now replaces them with notice_converted, notice_already and notice_no_aspect_field, which carry an AspectName and SiteAspect, so this table has to follow. I'll give each merged kind a single entry. notice_dvd_ifo_already stays as its own "already_target" entry, and the other keys keep their text, so anything matching on those strings still works. The static_assert pattern near stop_names suggests similar tables may be size-checked against enums; I'll look for one on notice_names.

codec_name switched on VideoCodec and foreign_video_name to build the codec's display name. SarSummary now holds a const char* codec, filled by whoever builds the summary, probably from the codec table. That makes this function dead, so I'll drop it and keep container_name. I still need to check its remaining callers, and whatever fills SarSummary must produce the same strings ("MPEG-1", "H.264", "HEVC", and so on). A test should confirm that each merged kind yields the same key as before and that summary lines name codecs exactly as they do today.